Pictures that have words lettered into them always load in English, even when the program runs in another language. A translator should be able to place drawn versions in a language folder under images. The program should use them where present and fall back to English otherwise.

Today the header declares LoadPicture with only a base folder, a file name and optionally a device pixel ratio. The implementation resolves "images\<fileName>" directly and then picks the "@2x" file for the ratio. So there is no path through which a language could choose "images\de\<fileName>". The disclaimer and the picture titles are being made language-aware through localizedPath, which tries "de_AT" then "de" and otherwise gives the English file. Pictures should follow the same rule rather than get their own lookup. I'll add overloads taking a language, with and without a ratio. The existing ones then pass an empty language, which localizedPath treats as English, so current callers keep their behaviour.

Edge cases: an empty fileName must still resolve just the folder and skip the lookup. The "@2x" choice must apply to the localized path, so a translated picture can have its own high-resolution file. Pictures without words are never translated and simply fall through to English. A test should check three things. A German file is picked when present. "de_AT" falls back to "de". A missing translation yields the English pixmap. Callers that know the language still need a look to pass it.